The SettingsDialog test has a loop over unchecked checkbox names that runs past the project's line-length limit, and a few neighbouring test lines do too. Those lines should be rewrapped to fit. The test's behaviour must not change, so the source stays consistent and readable.

In the SettingsDialog test for missing keys, the loop header lists eight checkbox names that should be unchecked: chkAutoBuy, chkMail, chkIMAP4, chkSSL, chkPop, Check1, chkMailExt and chkOisogi. That header sits on one very long line. The fix is to break the line after the colon and put the braced initializer list on its own indented line. The names, their order and the EXPECT_FALSE body stay the same.

I keep the list inline rather than hoisting it into a named array. That keeps this loop matching the shorter on-list and box-list loops beside it. The same cleanup touches the SettingsStore test, where the streamed diagnostics move to continuation lines. Settings::keepPrivate also needs a look: its failure message hardcodes "0600", and it should report octalMode(narrowed) instead, over a wrapped line. No new test is needed for the wrapping itself. The existing assertions must still pass unchanged.